When a wireless ADB pair or connect attempt fails, the "Connection failed" alert shows only adb's own output. If adb prints nothing, for example because it timed out or exited with an error status and no text, the user sees an empty alert. The alert should always tell the user something useful: which command was run and how it ended.

Right now runWireless passes adb "pair" or "connect" plus the address, and hands the code over on standard input only when pairing. The completion lambda checks adbSucceeded(status, output). On failure it alerts with the raw output, so an empty output yields a blank "Connection failed" box. The status is dropped, and the user never learns which command ran. I want the failure text to fall back to the quoted command line and the exit status when the output is empty. The helpers for this, quotedCommand and outputOrStatus, live in control/process_text.h, so I include that header. I still need to confirm their exact signatures there.

To build the command string I lift the argument list into a local arguments vector. Then the same list feeds both menu.process and quotedCommand, and the two can't drift apart. I compute the command once, in the lambda's init-capture, instead of capturing adb by reference, since the callback runs later. The pairing code is passed only as input, never as an argument, so the quoted command never contains it. That keeps the existing comment true.

The success branches stay as they are. A test should check three things: a failing run with empty output shows the command and the status; a failing run with text shows that text; and the pairing code never appears in the message.